The folder tree shows some folder names in a way that misleads. A name holding a Unicode line or paragraph separator, or an invisible character such as a zero-width space or a byte-order mark, is displayed as-is today. It can then look like two entries, or like a different name. Names that are not UTF-8 are already shown with \xNN escapes. These characters should be shown in that same escaped form, so the tree matches the listing. Copying a path must still give the folder's exact bytes. The tree tests should cover such a name.

Today the tree test's Desktop holds "caf\xE9", which is not UTF-8 and shows as "caf\\xE9". Copying its path gives the raw bytes back. The listing side is moving further: a line separator (U+2028), a paragraph separator, a zero-width space (U+200B) and a BOM all come out as \xNN escapes of their UTF-8 bytes, while a zero-width joiner stays as it is. The tree probably builds its shown names from the shared subfolder reading. If that reading follows the listing's character policy, the tree gets the new escaping without its own code. So this test only has to pin the visible result and the copy in the widget.

I add one folder, "notes\u2028x\u200B", to the fixture Desktop. It combines a line separator in the middle with a zero-width space at the end, so a single name checks both kinds. In rootIsSelectedOnceFilledWithTheDesktopsFolders the expected children gain "notes\\xE2\\x80\\xA8x\\xE2\\x80\\x8B". Its place between "Folder10" and "slow" assumes the existing sort order holds. The fixture list is re-wrapped to fit the longer entry, and the comment now names separators and characters that draw nothing.

copyPathGivesTheExactPath gets a data row for the new name. The shown escaped text must map back to the raw bytes QByteArray("notes\u2028x\u200B"). Without that row, a fix that escaped the display could quietly escape the copied path as well. A \u escape in a narrow literal depends on the execution charset being UTF-8, which the existing "计算机" literals already rely on. The windows tests and the subfolder tests cover the path field and the full character table, so here I keep to one representative name.